When a font sits in a folder that doesn't allow new files, saving it fails with only "Permission denied." The file itself may be writable, so that message misleads. The error should name the folder and explain that saving writes a new file beside the old one.

Right now writeFileAtomically makes a temporary file beside the target with mkostemp. When that fails it returns target.failure(errno), which is just the system reason, or the link wording when a link led there. For EACCES, EPERM or EROFS that reason points at the font, and the font may well be writable. The real refusal comes from the folder. I keep that system reason and add a sentence after it, through a new translatable helper next to linkLeadsTo, that names the folder. Other errno values stay as they are. I get the folder from folderOf(target.name). Empty means ".". Otherwise I chop the trailing slash, except when the folder is "/" itself. For printing I pass it through printableFileName(fileNameFromBytes(...)), and the link case in failure now does the same instead of calling QFile::decodeName.

The read-only-folder test runs as nobody. It should pin the full message: the reason, the folder path encoded with QFile::encodeName, and the note about writing a new file beside it. It should also check that the original 2048 bytes are left untouched.